When muxing for iPod, the most common case is one raw H.264 elementary stream plus at most one ADTS AAC file, with no subtitles and no custom handler names. Even this simple copy is currently probed and handed to ffmpeg, which adds an external dependency and extra work for something the tool can handle itself. This case should produce a correct MP4 without ffmpeg, keeping any pixel aspect ratio requested for the video. Anything outside it, or anything the built-in path cannot handle, should still go through ffmpeg exactly as it does now.

Right now runMux sets the timedText flag on each input and then goes straight to probeSources and the ffmpeg-based mux, whatever the inputs are. Even `.h264` plus `.aac` under the iPod form takes that path. The H.264 and ADTS readers now extract what an MP4 writer needs: readAdts yields per-frame offsets, lengths, sample rate, object type, channels and a plain flag, and the SPS parser reads bit depths, reorder depth and where the aspect-ratio flag sits. So a direct writer is possible, and the decision about when to use it belongs here, before any probing starts.

I'm putting that decision in a small function that returns std::optional<int>. nullopt means "not mine, continue as before". A value is the final return code. It declines unless cmd.ipod is set. It also declines if any input is timed text or has a handler option set, if there is more than one H.264 video input, or if no video input exists. Each non-video input must be a `.aac` that selectorTakes for audio, and only one such input is allowed. Counting audios with a pre-increment inside the condition means a second AAC fails the `== 1` test and the function declines. PAR specs are a subtle case: cmd.pars refer to tracks by number. I record the video's 1-based position in the direct list and decline if any PAR targets another track. Otherwise I pass the last matching one to the writer.

The writer, muxDirectly, has three outcomes. Declined has to stay separate from Failed. Declined covers inputs the writer can't represent, for example ADTS that isn't plain, and should fall back to ffmpeg silently. Failed is a real error and goes through fail(message). I write to a scratch file and only moveInto the destination on success, so a half-written MP4 never lands at `out`. timescaleFor leaves this file; the timescale logic probably belongs with the writer now, and I still need to check that nothing else here uses it.

Tests should cover the decline matrix, since each case must still produce ffmpeg's output: non-iPod, `.srt` present, a handler name, two AAC files, a PAR on track 2, and audio-only. They should also cover the accepted path, checking that the output exists, that a PAR on the video track is honoured, and that a writer failure gives a non-zero code with no file at `out`. The fuzzer already checks that readAdts frames stay within the buffer and that rewriteSps output still parses with the same width and the new level.